The main window and the About box don't share one program icon: the main form loads an SVG resource by its path directly. The About box should also know where the journal's data lives, so it can show that location. The comment about where the data folder goes is also wrong and should say the journal's folder.

Right now TMainForm's constructor builds its window icon by loading the ":/morvanta.svg" resource inline. Any other form that wants the same icon has to repeat that path, and the copies can drift apart. I'll move icon creation into a small shared helper, programIcon(), declared in a new programicon header, and have the main form call it. The About dialog can probably use the same helper for its own icon. The other choice is to keep the literal here and copy it into the About form, which is exactly the duplication I'm trying to end.

TAboutForm is currently built with only the parent widget, so it can't tell the user where the journal's data is stored. I'll pass BasePath to it from N5Click. That means the TAboutForm constructor and header have to change as well. The FormCreate comment claims the data folder sits beside the program, but makeDataFolder is given BasePath, so the comment should say it is made in the journal's folder. A test should check that the About form receives the same BasePath the main window uses, and that the window icon is not null.